Clicking Cancel in the series progress window can fault. The window is destroyed while its own dialog procedure is still handling the click, through the after-event refresh. The OK button of the modal series dialog has a similar risk, because the same window slot serves as both the dialog and the progress window. Pressing either button the way a user does should end its window cleanly. Cancel should still stop the series and leave no visible progress window.

Today contWindow_ holds both the modal series dialog and the progress window. ShowSeriesProgress destroys whatever is in that slot and creates a fresh progress window. SyncProgress runs as the afterEvent hook after a control event, and once cont_.window is no longer Loaded it calls DestroyWindow and resets contWindow_. When the progress window's own Cancel unloads the form, that destroy happens inside the window's dialog procedure, so the procedure keeps running on a freed window. I give the progress window its own slot. Ending it only hides the window and parks it in a retired slot. The parked window is destroyed at the next retire, on the next progress window or on RunModal of the series dialog, or in the destructor. SyncProgress also checks cont_.progressMode, so the modal dialog's state never refreshes the progress window. Deferring the destroy through PostMessage would also work, but it leans on the message loop.

The test sets afterEvent to SyncProgress and sends BM_CLICK to OK through onModalShown. It expects ShowModalDialog to return true and seriesCancel to stay false. Then it clicks Cancel on a progress window and expects seriesCancel to be true, ContOutWindow to be null and the old handle to be invisible.